At the second death the children's tax is wrong whenever the claim interest above 6 % lands on children other than the survivor's heirs. In a blended family, a child of the first to die who holds a claim but does not inherit from the survivor gets no acquisition and no tax at the second death. When the survivor has no children, that excess interest goes untaxed altogether. Under the two-stage testament, represented branches pay nothing on the second stage. Each child, or a represented child's grandchildren, should be taxed on what it actually acquires, and the report should list them one by one.

Today ScenarioSecondDeath computes the survivor's share per child, then the excess claim interest per first-death child, RenteBovenmatigPerKind. When that is positive it only sets LegaatTlvKinderen to n1 != n2. That flag suppresses the uniform ChildTax block, but nothing computes per-child taxes in its place. So in a blended family the children's tax at the second death simply goes missing. The same assignment can also clear a LegaatTlvKinderen = 1 that the child-legacy path set a few lines earlier. And comparing counts is a poor proxy: two sets of children of equal size can still differ. The test should be whether the claimants differ from the heirs, so I will use ClaimantsDifferFromHeirs().

I want one routine, SecondDeathChildByChild, that walks children 1..8 and decides for each one whether it is an heir of the survivor, a claimant from the first death (only when the excess is positive), or both. A living child gets its own share (or, with child legacies, the ErfenisPerKind that GrandchildLegacyAtChildren left) plus the excess if it is a claimant, taxed with ChildTax. TariefKind records the highest marginal rate across children. A represented child's branch of g grandchildren takes the same acquisitions split per grandchild, plus the estate's own legacy when there are no child legacies, taxed with GrandchildTax. That rebuilds the Tak* figures. I prefer this over bolting more cases onto the existing uniform block, because the mix of share and excess genuinely differs per child.

Because the routine sometimes reworks figures that already exist, the bookkeeping needs care. With child legacies and no excess, GrandchildLegacyAtChildren already did everything, so I return early. With child legacies and a heir, I subtract the old BelastingKind[i] or TakBelasting[i] before adding the new one. Without child legacies I reset BelastingKinderen and ErfbelastingPerKind. Where a legacy exists, I take the separately computed legacy tax, BelastingKleinkind times RepresentedGrandchildren(2), out of BelastingKleinkinderen, since the legacy now forms one acquisition with the branch's part. To let the routine use the excess, I move its computation ahead of the child-legacy branch. I also clear ErfbelastingPerKind, RenteBovenmatigPerKind, ErfenisPerKind and BelastingKind at the start so that no stale per-child values survive from an earlier pass.

The case where the survivor has no children of its own needs its own handling. Under the two-stage testament, SecondStageTaxWithoutOwnChildren now also taxes represented branches on their part of the second stage, into BelastingKleinkinderen, and Erfbelasting includes that sum. For every other testament with n1 > 0, I compute the excess per first-death child. If it is positive, I run the child-by-child routine with no legacies and add both child and grandchild tax to Erfbelasting.

The per-grandchild second-stage tax, including the share-fraction variant that takes only the second stage's part of the tax on both stages, currently lives inline in TwoStageSecondDeathTaxes. I will lift it into SecondStageGrandchildTax so that both callers share it. The truncation and the 1e-4 nudge go into a small GrandchildPart helper. The logic stays the same; only its home changes.

The report has to follow. HeirsList at the second death and the count of taxed children should count children who acquire only excess interest, which is probably what AcquiresAtSecondDeath is for. The no-survivor-children section should show the excess per child, the heirs list and the branch lines. A test should take a blended case with claim interest at 8 % and check three things: that the first-death-only child's ErfenisPerKind equals RenteBovenmatigPerKind, that its BelastingKind is positive, and that the report shows its name with those amounts and the children's total after the excess-interest line.